The benchmark that pits our Modbus masters against libmodbus on TCP and on RTU over a pseudo-terminal pair passes as long as our median is within 1.5 times theirs. That is far too loose, and it says nothing about why we are slower. Our receive and write paths make more system calls per exchange than libmodbus does, and each extra call costs a context switch when master and slave share a core. We want to be at least even with libmodbus on a machine with cores to spare, and at most 10 % behind on a single core. The report should show system calls per exchange so that regressions are visible.

Today the benchmark runs alternating rounds. In each round a master reads back the block it wrote in the previous round and then writes new values. `Round` times each exchange with `MonotonicNs`, and `PrintRow` reports the median, the p99 and the ratio of the two medians. `Main` then checks both links' worst ratio against a fixed `kTargetRatio` of 1.5. A pass at 1.5 hides a real cost. Our transports poll. The TCP receive tries a read first, gets nothing back, and then waits 1 ms at a time. The RTU exchange asks `BytesWaiting` before each read and waits in 1 ms steps. The flush also asks for the byte count before reading. On Linux the write watches `TIOCOUTQ` in a loop. Every one of these is a system call that libmodbus does not make.

I am lowering the target to 1.0 and fixing the transports in the same step. In `TcpLink`, a flag set by `TcpSend` makes the first receive after a request wait before it reads, and that wait is one readiness wait for the whole remaining budget. The RTU exchange waits, before each read, for what is left of the timeout and then reads as much as fits, with no byte-count query. The flush simply reads until a read yields nothing. The POSIX write skips the output-queue loop unless handshake is configured, because only a peer that holds the line back can stall the drain.

Timing alone is noisy, so I also want the benchmark to count system calls of the master's thread around each exchange. Counting only in the master thread keeps the slave threads out of the figure. The count sits outside the timed window and is added only when `timings` is non-null, so warm-up rounds do not contribute. I add `readCalls` and `writeCalls` to `Timings` and pass them to `PrintRow`. The row shows the average per exchange, and the divisor is guarded with a `std::max` against an empty vector. The counter's own reads probably add a constant amount to each difference. That constant is the same for both masters, so the comparison still holds.

One core is a different regime. There, every call that blocks hands the CPU to the slave and back, so a fixed 1.0 would fail for reasons that have nothing to do with our design. I considered adding a command-line switch. Reading the affinity mask with `sched_getaffinity` is simpler, and `CPU_COUNT` equal to 1 is exactly what `taskset -c 0` produces. If the call fails, the benchmark falls back to the multi-core target, which is the stricter one. The goal text is built with `snprintf` so that it names the target actually applied and marks the one-core case.

A few side effects need care. A closed TCP peer used to make the loop sleep 1 ms and spin again. With a single long wait it would report readable at once, so I make it sleep out the remaining time and return `TcpTimeoutOrShort`, which keeps it indistinguishable from a silent peer for the operator and the retry rule. Windows has no readiness wait on a synchronous port, so its `WaitForInput` must pause at most 1 ms and let the caller look again, rather than sleeping the whole budget. The header comment has to say so. `SerialPort` gains a member for the handshake case, and its move constructor, move assignment, `Open` and `Close` must carry or reset it.

Tests should pin down several behaviours. A TCP receive right after a send must wait before reading. A closed peer must report a timeout only after the budget. An RTU flush on an empty queue must end after one read. A write without handshake must not poll the queue. In the benchmark, the call counts should appear in each row, and the goal line should switch to 1.1 when the process is pinned to one core.